When the send log for a mailing is written, names with characters beyond the BMP (for example 𠀋) can come out longer than the name column allows. The row-by-row path cuts names to the column's width in UTF-16 units. The log should hold exactly what that path would write, and it must never split a surrogate pair.

`frmReadySend::writeLogRowsAtOnce` builds each log row in one INSERT … SELECT. It trims the name with `length(N) <= kNameWidth` and `substr(N, 1, kNameWidth)`. The engine counts characters, not UTF-16 units. So a name made of supplementary characters gets through uncut even though it is wider than its column, and the result differs from the row-by-row path. Always falling back to row by row would give up the speed of the single statement. The engine also probably has no unit-aware length function. My plan is to leave such names to be cut afterwards in C++, the same way the row-by-row path cuts them. To keep the usual case cheap, I first run a GLOB on the name columns to see whether any name holds a character in U+10000–U+10FFFF. Only if one does do I look at the written rows again.

The test needs three addresses, with names built from a two-unit character. The first is a name exactly at the width followed by a second name; it must keep only the first name and lose the trailing " 太郎 ". The second is "a" plus 50 wide characters. The cut falls inside a pair, so only 49 wide characters remain and the result is one unit short of the width. The third is a short wide name that stays whole, including its separators. Checking the SENDLOG rows pins all three.